Compressing a single file from the command line, whether as raw LZSS or as a packed block, runs the match finder on one thread even on multi-core machines. This makes large single files slow. It should use a second core when one is available, and the output bytes must stay identical.

Today CompressRaw and RunPack each build a default LzssEncoder and encode the whole file on the calling thread. The encoder can now split its trees between two lanes that run on two threads, and the stream comes out the same. The constructor takes a lane count of 1 or 2 and defaults to 1, because the export already compresses one file per core and a second thread there would only compete for cores. These two entry points handle one file at a time, so they should ask for LanesForThisMachine(). That gives two lanes on machines with two or more cores.

I am not adding a command-line option, because the output does not depend on the lane count. Small inputs fall back to one lane inside the encoder. The other callers that still use the default constructor, probably the export among them, should stay on one lane. The encoder test already checks that two lanes reproduce the reference stream.